When a run's font lacks a character, GDI draws it with another font. The composer measures lines only by the run's own font, so a line holding such a character can come out too short, and its glyphs overlap the line above or below. Lines should be as tall as the fonts that actually draw their characters. That font's metrics should be asked of GDI only once per font and character, so composing stays fast.

Each font entry, the VCharWidthCache that VPort keeps as fFontEntry, already holds per-font facts: metrics from GetTextMetricsA and the widths of units, kept in pages. The port is about to gain FirstLacking and FallbackExtent, which ask the DC through GdiExtra. Asking GDI is slow, and the answers depend only on the font, so the entry is where they belong. It needs two more things. The first is the lowest code point the font lacks, with 0 meaning "not yet asked". The port stores 0x110000 for a font that never falls back, so 0 never stands as a real answer. The second is a map from code point to an answer: whether another font draws the character, and that font's ascent (leading folded in) and descent in port units, as int16_t to match SetMetrics. I use an unordered_map rather than the 256-unit pages. Fallback characters are sparse, can lie above the BMP, and char32_t does not fit the char16_t page index.

"Drawn by the font itself" must be kept too, not only positive hits, or the port would ask GDI again each time. So the cell carries `other`. KeepFallbackCell returns a reference into the map, which stays valid when other keys are inserted later. A test should check that a second FallbackExtent for the same code does not call GDI again, and that a line with a fallback glyph gets the taller height.